Scratch files and folders report an unusable TMPDIR by filling a caller-supplied string and returning false. That message already has the system's reason flattened into its text. Elsewhere, failures are now carried as a single value that holds the "what" and the system's reason apart, so callers can test the cause and print it one way. The scratch space should report the same way. It should still give a one-line "cannot create a scratch file/folder in DIR (TMPDIR)" message with the reason attached, and it should still never abort.

Today ScratchFile::Create and ScratchFolder::Create take a `std::string& problem` and return bool. On a failed mkstemp or mkdtemp, the helper Problem builds "cannot create a scratch file in FOLDER (TMPDIR): " and appends SystemError::Last().Message() to it. The reason ends up as plain text, so a caller cannot get at the errno. Each call site also has to keep a spare string around.

I'll have both Create functions return a Failure, with an empty one meaning success. The helper, CannotCreate, builds a Failure from the "what" text and the SystemError. I take SystemError::Last() as the helper's first statement, before the path and string work, so nothing in between can overwrite errno. In the file case the fd check returns right away, and close runs only on success, so it can't disturb the reason either. I thought about keeping the bool and adding a Failure out-parameter, but returning the value matches how PortFailure now carries a Failure. The header drops <string> and includes platform/failure.h. This file no longer needs platform/system_error.h directly, probably because failure.h brings SystemError in.

Every caller of Create has to change. They should test the returned Failure and print its text where they used to print `problem`. The exit status they pick should probably stay as before. A test should point TMPDIR at a folder that doesn't exist. It should check that Create returns a failure whose text names that folder and "(TMPDIR)", and whose reason carries ENOENT. It should also check that path() stays empty and the destructor does nothing. With a good TMPDIR, Create should return an empty Failure and leave a 0600 file or 0700 folder that is gone after the object is destroyed.